When a stored printer DEVMODE has sizes that disagree with its stored length, the spooler acts as if no DEVMODE is stored. This applies to the printer's default (level 8) and probably to the user's own default (level 9). Applications then lose the paper size, copies and other public settings that are stored intact. The wanted behaviour is to hand out just the public part: zero-filled up to its stated size, never below the smallest valid DEVMODE, and with no driver part. A non-binary value gets the same treatment. A value too short to hold the size fields still counts as none.

Today the spooler reads "Default DevMode" and hands it out only when dmSize plus dmDriverExtra matches the stored length. Otherwise pDevMode comes back null. The existing test, AStoredDevModeWithWrongSizesCountsAsNone, pins exactly that for level 8 with three cases: truncated, extra too large, and shorter than the header. That is too harsh. A truncated tail or a wrong dmDriverExtra only damages the driver's private data, or where it is said to end. The public fields carry what most applications care about, such as paper and copies, and they are still readable. Returning nothing silently drops the user's choices in favour of whatever comes next.

The rule I want is this. If the value holds at least the bytes up to and including the size fields, hand out a DEVMODE made of the public part alone. Its dmSize is the stored dmSize, raised to the least DEVMODE (offsetof dmFields plus a DWORD) when it is smaller. Its dmDriverExtra is zero, because we cannot know where the driver's part ends. It contains the stored bytes as far as they go and zeros past them. A dmSize of 4000 is handed as 4000 bytes, the tail zero-filled. A dmSize of 12 is raised to the least. A value that is not REG_BINARY is taken the same way: its bytes are not trusted as a whole, but its public part can be. A value too short to reach the sizes is still none. A consistent value is handed whole, with its real dmDriverExtra.

I could instead truncate to whatever length is stored, or trust dmDriverExtra and clip it. Both hand callers a buffer whose declared sizes they would read past, or a driver part of uncertain shape. Keeping only the public part, zero-padded, keeps the promise that dmSize plus dmDriverExtra bytes are readable. It also leaves it to the consumer to rebuild the driver part. On the DocumentProperties side, the public-only DEVMODE probably has to be converted into the driver's layout before the driver sees it, for example by filling in the driver's default and carrying the public part over. That belongs to the other changes and needs a look there, including the PIN-style private fields coming back as defaults.

The level 9 path reads the per-user value under HKEY_CURRENT_USER\Printers\DevModePerUser, keyed by the printer name. It must go through the same validation, so both paths share one rule rather than two copies.

The test is renamed to AStoredDevModeWithWrongSizesIsHandedAsItsPublicPart. It covers both levels, writing "Default DevMode" for level 8 and the per-user value for level 9, and takes a table of cases: truncated, extra too large, extra too small, public size past the stored length, public size below the least, not binary, shorter than the sizes, and whole. For each case it checks several things:

- dmSize equals the expected handed size, and dmDriverExtra is zero except for whole, where it is the full size minus sizeof(DEVMODEW).
- The probed buffer really holds dmSize plus dmDriverExtra bytes.
- The bytes before dmSize and from dmFields up to the kept length match what was stored. The region between them is skipped, since the size fields are rewritten.
- Every byte from the kept length to the handed size is zero.
- dmPaperSize is still A4 whenever the full public part is present.

The edge cases that need care are the bounds: a stored length between the sizes and the least DEVMODE, dmSize smaller than the least, and a stored length shorter than dmSize. In each, the copy must stop at the smaller of the stored length and the handed size, and zeros must fill the rest. Nothing may be read past the registry data.